When the runner reads its script from a terminal or a pipe, a stop request (Ctrl+C, SIGTERM) does not end it until more input arrives or the writer closes. Opening a FIFO that has no writer hangs in the same way. A stop should end reading at once, just as a stop already ends a pause. Scripts must still arrive as text mode delivers them.

Today the script reader holds an unbuffered stdio FILE and refills its chunk with fread(). fread() blocks inside the C library, and our stop handler only sets a flag, so nothing checks stop_requested until a read returns. I am moving the reader onto a plain descriptor and leaving the platform layer to open, read and close it. On POSIX the platform can run, with ppoll(), the same blocked-signal pattern that pause_half_second already uses with pselect(). It waits for POLLIN or for a stop, and then it does one read(). It also opens with O_NONBLOCK so that opening a FIFO cannot hang, and it clears that flag afterwards. On Windows, _open with _O_TEXT keeps the CR LF and 0x1A handling that the "rt" mode gave. Ctrl+C cannot cut a read short there, and I say so in a comment rather than claim otherwise.

have_byte() treats a zero return, whether from EOF, an error or a stop, as the end of the script. The fuzzer has to change: it should use a memfd instead of fmemopen, model the text-mode lines and keywords the same way, and check lines that contain NUL bytes.